When the entry editor sheet opens on an entry with a long field value, each single-line field shows the end of its text rather than the start. The reader sees a clipped tail and cannot tell what the field begins with. Long values should open showing their beginning.

Separately, the themed background, overlay scroll bar and floating close and help buttons now need their appearance (and, for the background, settings) handed to them. This sheet still builds them the old way and has to follow, so it keeps compiling and keeps its look.

The sheet builds `ThemedBackground(this)`, `OverlayScrollBar(m_scrollArea)`, `FloatingCloseButton(this, true)` and `FloatingHelpButton(this)`, so each control finds its own dependencies. Those constructors now take an `Appearance&` first, except the background, which takes the settings first and the `Appearance&` after them. The font picker and the résumé editor pass them the same way. The sheet already holds `m_appearance` from `Appearance::shared()`, so I pass `*m_appearance` to all four. The sheet has no `Services` the way the résumé editor does, so the background gets `Settings::shared()` and needs the `platform/settings.h` include. That matches how the font picker handles the same situation. Threading a `Services` reference into the sheet just for this would widen its constructor and touch every caller for no benefit here.

In `addFieldsCard`, `bindField` fills each field from the entry. A line edit probably leaves its cursor at the end after the text is set, so a value wider than the field scrolls to its tail. I set the cursor to position 0 right after binding and before adding the field to the layout. I don't want to change `bindField` itself, since other callers may rely on its behaviour. Short values fit anyway and are unaffected. What still needs a look is whether `bindField` rewrites the text when the record changes later. If it does, the cursor could jump to the end again during an external update. Moving it there would fight the user while they type, so I leave that alone.

A test should open the sheet with a field value longer than the field width and check that the field's `cursorPosition()` is 0 after construction. It should also confirm that the sheet builds and follows appearance changes through `applyScheme` with the new constructor arguments.